The printed settings sheet for the curve page records things that are not decoder settings. It lists the curve selection buttons, the X/Y grid choices, and the scale and shift amounts that only feed the two "anwenden" buttons. None of these is kept by any firmware file. It also prints the point count and stretch of whichever curve happens to be on screen as if they were single decoder values. The sheet should record only what the decoder keeps, with per-curve values given for each curve, so a printout describes the decoder and not the state of the editor window.

Right now the sheet reader walks a page's controls and keeps every one for which `HoldsSetting` is true. A `Control` has no way to say whose value it shows. The curve page builds its "Kurve n" radios, the `cbx_raster_x`/`cbx_raster_y` lists, and `edt_scale`/`edt_shift` as ordinary controls, so they land on the sheet next to real settings. The number edits other than the threshold, and their track-bar spinners, show one curve's values at a time. When they are printed they carry no curve, so the reader cannot tell which curve a printed point count belongs to.

I want to use the existing `inCopyOf` field, but it answers a different question: whether a control views a working copy and travels with that copy into another file. The threshold edit has an empty `inCopyOf` because it is written straight into the image. The grid lists and the scale/shift edits have none set either. So an empty `inCopyOf` covers both a true decoder value and pure editor state, and I cannot derive the distinction from it. A non-empty one marks the working-copy controls, but it says nothing about selectors. I'll add a separate per-control marker with three cases. Decoder is the default, so pages I don't touch keep printing as before. Editor covers the selectors, the grid and the scale/shift inputs. ShownPart covers the values of the curve on screen.

On the curve page, the numeric rows are built in one lambda. The threshold row gets Decoder and the others get ShownPart, following the same `k == kThresholdEdit` test that already picks `inCopyOf`. The spinner must get the same marking as its edit. Otherwise the track bar would leak the shown curve's value onto the sheet even though the edit is hidden. The curve radios become Editor. I need to check how this interacts with the sheet's radio handling, which prints only the chosen button of a group. With the new filter running first, that whole group is dropped before the radio logic is reached, and that is the behaviour I want. The blink-pattern page has the same pattern: address radios as selectors, and loop, stretch and output checks as per-address values. It needs the same marking, or the sheet stays inconsistent between the two pages.

On the sheet side, `ReadPage` has to skip anything that is not Decoder. Giving each curve's own values, for instance alongside every part's picture, is the other half. That probably still needs a look to confirm that per-part values really are produced from the working copy rather than from these controls.

A test should build the curve page's sheet and check three things. The threshold is still listed. The curve radios, both grid lists, `edt_scale`, `edt_shift`, and the non-threshold number edits and their spinners are absent. A page with no markings prints exactly as before. The blink page needs a matching test: its address radios and per-address controls drop out, and its other settings remain.